The AGC costs too much CPU for what it does. Every sample updates the peak, the decay and attack averages, the delay and window positions and the hang timer, and the gain above the knee is recomputed per sample even when the level has not changed. Peak rescans also walk the whole window one value at a time. I want Process and ProcessReal to run noticeably faster with output identical to today's. The peak(), decayAverage() and attackAverage() accessors must keep reporting the same values between blocks.

Right now the per-sample state lives in separate members: m_peak, m_decayAverage, m_attackAverage, m_delayIndex, m_windowIndex and m_hangTimer. trackLevel reads and writes them through this on every sample, and it also stores into float and Complex arrays (m_magnitudes, m_delayLine). Because those array stores might alias the float members, the compiler probably has to reload and store the members on every sample instead of keeping them in registers. I plan to group this state into one small struct. processBlock copies it into a local at the start of a block and passes that copy by reference to an inline trackLevel, then writes it back once at the end. A local whose address never escapes can stay in registers.

Two more costs are worth removing. First, the gain above the knee depends only on the level. I will cache the last level together with its gain, using NaN to mean "nothing cached yet": any equality comparison with NaN is false, so the first lookup always misses. computeDerived must set the cache to NaN because the slope may have changed. The struct's default for gainLevel is 0.0f, so I still need to check that computeDerived runs before the first block. Second, the rescan when the peak leaves the window currently uses std::max_element, which is a serial chain of comparisons. Eight independent lanes vectorise better. The tail must handle window sizes that are not a multiple of eight, and the kRescanFloor clamp stays.

The block's copy is written back at the end, so it would overwrite any change computeDerived makes to the indices in the middle of a block. The lock on m_mutex therefore has to cover the whole block. resetSignalState and computeDerived now write to m_state instead of the separate members. Tests should check that both sample types give the same output as before across odd block sizes, that a peak leaving the window still triggers a rescan, and that changing the slope between blocks changes the gain.